Today a map's tiles can only come from the nearest colour or from ordered dithering, and the grey palette always takes the plain grey level. Ordered dithering leaves visible patterns on smooth gradients. Users want a third option that uses error diffusion, giving smooth gradients without stripes. With the grey palette it should diffuse the grey level. It should be offered as "Smooth(diffusion)" in the window and as `--dither-method diffusion` on the command line. The result view and the exported map must show exactly the same diffused tiles.

Right now TileConversion has three values: Grey, Nearest and Dithered. conversionFor picks Grey whenever the grey palette is chosen and otherwise follows the generation. Every conversion so far works tile by tile, and a plain reference export relies on that. Error diffusion is different. It carries each pixel's error to its neighbours, and so across tile edges and from one grid row to the next. That means it needs state that lives through the whole map, not just one tile. I'm adding Diffused and GreyDiffused, and conversionFor gains one rule: the grey palette with the diffusion generation gives GreyDiffused. conversionName gets "diffused" and "grey level, diffused".

To carry that state, I'm making the row-by-row conversion an object, TileConversionRun. Its State is private and lives behind a unique_ptr, so the error buffers stay out of the header. It also lets the caller decide when to continue. convertMap drives a run to the end, and a browser worker can do a few rows between messages. Ordered and nearest conversions can work on a band [firstRow, lastRow), so several workers can share a map. Diffusion cannot start mid-map, because the error from earlier rows would be missing, so a run for it with firstRow other than 0 has to throw. lastRow of -1 means all rows. rows() and rowsDone() report progress within the band.

Tests should check three things. First, runs over adjacent bands for Nearest, Dithered and Grey rebuild exactly the whole map's rows. Second, a diffused run starting at row 2 throws. Third, the diffused conversion matches the reference tiles for shrunk and unscaled pictures, and the grey diffused one for an enlarged picture. The plain tile-by-tile exporter in the tests should reject the diffused conversions rather than pretend to handle them. Outside this file, the UI, the command-line parser and its help text also need updating.